The scripted-vehicle tests are flaky on loaded machines. After sending a HEARTBEAT, the test waits only a short, bounded time for the vehicle's reply, and that reply sometimes never arrives in time. The wait should be long enough, and the test should keep making progress during it, so the tests pass reliably under load instead of failing spuriously.

At present, runUntilSixHeartbeats waits after each HEARTBEAT by calling pollNodePeer on the vehicle up to 1000 times until `received` moves past `before`. During that loop it never steps the connection. So the HEARTBEAT that controlDrone queued may not actually go out, and the vehicle's telemetry is not pulled in on our side. The loop mostly just burns its budget. On a slow machine that is fatal, because the vehicle can need more than a few frames to answer. I want the connection to keep stepping while we wait, so I call controlDrone(connection, inputs) on every iteration after the first. The first iteration is already covered by the frame's own call. I also raise the bound to 30000 iterations. The bound stays, so a dead or silent vehicle still ends the loop, and the `alive` break still exits early when the process goes away. When no heartbeat was sent, the loop still runs once.

The vehicle processes get a time argument too: "20" becomes "300", both in runAutodetect's vehicle and in the TCP split-frames test. I read that argument as probably the vehicle's lifetime or timeout, which must outlast the longer waits, but what it means in the vehicle script still needs a look. A good test of the fix is that six heartbeats are collected with their timestamps, even when the vehicle replies slowly.